The opcode named Compare is now used only for the REMDR predicate, since the ordered comparisons LT through GT each have an instruction of their own. The name misleads anyone reading the opcode table, the code listing or the compiler. It should read as the remainder operation, and the notes on irregular fields should describe it accurately. Behaviour must not change.

Today the opcode list declares a general Compare instruction, "A = F(X, Y)" with X, Y, SetA and ScratchA1. The header notes group it with CompareLT..CompareGT: the called name sits in v.entry, and the operands are numbers or names in place. In the compiler, CompareOp returns a dedicated op for each ordered comparison and falls back to Op::Compare in its default case, which in practice means REMDR. "Compare" is therefore a leftover name for an instruction that no longer compares anything. I rename the entry in the VANTEL_OP list to Remainder and keep its uses and effect text. I also rewrite the note so it names Remainder (REMDR) next to CompareLT..CompareGT, because the irregular v.entry and operand rules still apply to it.

Because the Op enum and the op table are both generated from this list, the rename carries through to them. The text the listing prints for the op probably changes from "Compare" to "Remainder", which should still fit the table's fixed 24-byte name field. Every reference to Op::Compare has to move over, starting with CompareOp's default case and its comment, and the executor's dispatch probably needs the same look. A test should confirm that REMDR still compiles to this op, that it evaluates as before, and that the code listing shows the new name.